The code no longer matches the formatter configuration now used across the project. Empty constructor bodies and chained stream output are laid out differently from what the formatter produces. As a result, every formatting run leaves unrelated churn in the diff. Bring these sources in line with the formatter so that later diffs show only real changes. Program behaviour must stay exactly the same.

The CMD_PARSE constructor has an empty body written as braces on two separate lines. The same is true of FakeChip and chipInfo. Three output statements, the "V1.0.16" version print in run() and the two mode messages in cmdMode(), put the text and "\n" on one line. The current formatter style wants empty bodies as a single {}. It also breaks chained Console::out() insertions so that each later operand sits on its own aligned line. Rather than hand-tune a few spots or relax the style rules, I'll run the formatter over the affected sources and accept its layout wholesale. That way the tree stays idempotent under formatting.

This is whitespace only. The string literals, the version text, the order of the output, the return codes and the conditions in cmdMode() stay exactly as they are. No test logic needs to change. The existing tests should pass untouched. It would also help to add a formatting check, probably one that fails if the formatter still changes any file.